Whether the image file holds this run's display memory is tracked twice today: once as a flag on the display link, and once in the program model, which copies it after each fetch. The two can drift apart. There should be one owner, the program model. The timer window's fetch should set it like the text and graphic fetches.

Right now `Timerprogramm::fetchTimers` calls `fetchTimerTable` with `context_.link` and the image file path. Afterwards it calls `context_.model.noteImageFetched(context_.link)` to copy the link's `imageFetched` flag into the model. The text and graphic fetches do the same. `forgetFetchedImage` has to clear both copies. A graphic fetch reads `link.imageFetched` to decide whether to reuse the image file. I want the flag to live only in `ProgramModel::imageFetched_`, and each transfer should take it by reference. Then the model needs a `fetchTimers` that passes its own flag, the image file and the table to `fetchTimerTable`, and the window just calls that.

The window still locks, shows and hides the progress panel, and repaints `ssp_`. Other link calls in `open` go through `link.exchange()` now, so `discardInput` there changes with them. The test should run a real timer fetch against an emulated sign and check that the model's flag is set. It should then check that `forgetFetchedImage()` clears the flag without needing a link.